Loading large log files with many logp sections uses more memory and time than it should. Each file's rows are appended to the record piece by piece, so the row list keeps reallocating as it grows. Also, every file gets its own copy of its column headers even when consecutive files of the same log kind have identical headers. Loading should allocate less and share identical header text.

Today, as far as I can tell, the logp entries of a file are parsed and their rows pushed straight into the record's row container. That container tracks running totals of code units and text counts. Every append can grow the underlying list, so a file with many rows pays for repeated reallocation. Each record's headers are built as a fresh LogFieldList too, although the files of one kind of log mostly carry the same header texts. Headers are cheap one at a time, but they add up across many files.

My plan is to gather each file's rows in a scratch QList<LogFieldList>, m_rows, kept on the parser. Then I move them into the record with a single appendTaken. It grows the list once to the final size, updates the totals, and leaves the scratch list empty with its capacity kept. The next file then reuses that buffer instead of allocating again. Reserving up front is not an option, because the row count isn't known before parsing. For headers, I keep m_lastHeaders. SetColumnHeaders compares the new texts with it through a new LogFieldList::equals(texts, count) and shares that buffer when they match. Otherwise it builds a new list and remembers it.

Edge cases: a file with no rows; header sets that differ only in count; and order mattering in equals. The totals after appendTaken must match what per-row appends would give. m_rows must be emptied even when parsing stops early. Tests should pin down the totals, that the scratch list is empty after taking, and that matching headers share data while differing headers do not.